The qvctl center ID command names its messages by bare integer string ids, with 0 standing for "no message". The refusal path also keeps a second route that prints a fixed text instead of a looked-up string. Nothing ties an id to its text, so an id can drift from the wording and language the window shows. Every message the center ID command prints (refusals, the apply failure and the success line) should come from the one shared text list by name and appear in the terminal's language, worded exactly as on the page.

Today the center ID command passes plain ints around. `toAnsi` takes an `int refusalId` and an `int& refusal`, and uses 0 to mean nothing has been refused yet. `refuse` checks `verdict.stringId != 0` and otherwise falls back to `verdict.fixedText`. The messages come from constants in the center ID namespace: `kApplyRefused`, `kCenterIdSet`, `kDollarNotPermitted`, `kIdNotFound`, and the three not-convertible ids. Those constants are just numbers. Nothing checks that a number matches the text the page shows, and the fixed-text branch skips the language choice entirely.

The project now has a single list of every text, each with a name, a numeric id and English and Korean forms, and a typed enum generated from it. I want this command to name its messages through that enum: `StringId::CenterIdApplyRefused`, `CenterIdSet`, `CenterIdPasswordDollar`, `CenterIdNotFound`, `IdNotConvertible`, `PasswordNotConvertible` and `NameNotConvertible`. I could keep the old `cid::k...` ints as aliases into the enum, but that leaves two names per message and a place where they can drift apart again. Since every refusal is now a table entry, `refuse` can call `qv::uiString(verdict.stringId)` directly and the fixed-text branch goes away. A `using qv::StringId;` at the top keeps the call sites readable.

The zero sentinel doesn't carry over well. The listed ids start at 101, and an enum value of 0 would be a fake entry. So `refusal` becomes `std::optional<StringId>`, and `toAnsi` records `refusalId` only when `!refusal`. That keeps the current rule that the first text which fails to convert names the refusal, and later failures don't overwrite it. The edit/del lookup keeps its shape. If the ID itself didn't convert, `row` is -1 without searching, and the command reports the entry as not found. An unconvertible ID can't match bytes the appliance keeps, so that follows from the lookup. The '$' check still runs before logging on, and the exit codes stay as they are: `kExitUsage` for refusals and `kExitChangeRefused` with the appliance's result value appended.

The other files have to move with this. `cid::Verdict::refused` has to accept a `StringId`. The checker that builds center ID verdicts has to produce typed ids, and the old integer constants and any fixed texts in that namespace should go once nothing uses them. The block list and admin commands get the same treatment in parallel. Admin's verdict holds an optional `refusal` rather than `stringId`, so I should check how the center ID `Verdict` stores its field and keep `refuse` consistent with it. The apply path's success message, in both the JSON report and plain output, reads `uiString(StringId::CenterIdSet)`.

I also need to check that each name I use really exists in the list with the wording the page used. For example, `CenterIdPasswordDollar` is id 141, "The character '$' is not permitted here.", and its Korean form is worded specifically about passwords. This command prints whatever `uiString` returns, so any wording change shows up in the output exactly as the table has it.

Tests should pin down a few things. A password ending in '$' is refused with the `CenterIdPasswordDollar` text before any logon and exits with the usage code. An edit or delete of an ID that isn't present prints the `CenterIdNotFound` text. When both the password and the name fail to convert, the password's refusal is the one reported, because it is converted first. The JSON "message" field equals `uiString(StringId::CenterIdSet)` in the selected language. A run in each language should show the matching column of the table.